The window's pictures (the printer picture and the program icon, stored as XPM resources) are loaded through Qt's image reading. That means a lookup through the image plugins every time a picture is loaded. The pictures should be read directly from their text. They must come out pixel for pixel the same as Qt would produce, for every picture the program ships.

Today the main window builds its icon with QImage(":/pianorate.xpm") and QPixmap(":/pianorate-16.xpm"), and the printer picture is probably loaded the same way. Each of these goes through Qt's image reader, which consults the image plugins to decide the format. An XPM file, though, is C source whose quoted strings are exactly the rows that QImage's const char* constructor accepts. I plan to add ui::PixelArt, declared beside WholeFactor. It opens the file with QFile and collects every quoted string in order. It terminates the resulting array with a null pointer and builds the image from that. It returns a null QImage if the file won't open, if a quote is left unclosed, or if there are no rows at all. The main window then uses PixelArt for both icon sizes and converts the 16-pixel one with QPixmap::fromImage.

The risk is a quiet difference from Qt's own reader, for example in transparency ("None") or in the image format. So the test reads each shipped picture both ways: printer.xpm, pianorate.xpm and pianorate-16.xpm. It checks that Qt's result is not null, so the comparison means something. It converts both results to ARGB32 before comparing, because the two paths may not choose the same internal format.